The command-line option tables use the word "spec" everywhere: in the type that describes a known option, in the function that lists the options `estimate` accepts, and in every local variable that holds such a table. In this project "specification" probably already means something about modules, so the word reads as if these tables had to do with module specifications. That makes the batch, estimate, cable, modules and set-password code harder to follow. I want the option-table vocabulary to say plainly that it lists the options a command knows, with no behaviour, message or output changing.

Today the batch command reads a CSV whose header names `estimate` options. `readHeader` trims each cell and looks it up by name in the list from `EstimateOptionSpecs()`. It refuses an empty name, an unknown name or a repeated column, and it insists on a `module` column. `optionsFromCells` then reads each row through the matched `OptionSpec` pointers. A `valueCount` of 0 makes the cell a switch. A count of 1 takes the cell whole. Larger counts split the cell at blanks. When `kind` is `OptionValues::Number`, each value has to pass `IsPlainNumber`. All of this works. The problem is only the name. "Spec", "specs" and "spec.name" suggest a specification, and that word probably carries a domain meaning here. The modules test even names the editor's ordering `bySpecification`. A reader meeting `spec.valueCount` next to module data has to stop and work out which kind of spec is meant.

So I am renaming the struct to `KnownOption` and the accessor to `EstimateOptions()`. Each table variable becomes `known`, and each single entry becomes `option`. "Known" says what the list is: the options this command accepts, against which arguments or header cells are matched. I thought about keeping the old struct behind a `using` alias so fewer places change. That would leave two words for one thing, and the ambiguity I want gone would stay. I also thought about renaming only the variables. But the type name is the part readers see in signatures, so it has to change as well.

Behaviour must not move. Every user-facing string stays exactly as it is: the header faults, the "只接受 1 或 0" switch message, the value-count and number messages, and ParseOptions' own faults. I only swap the identifier that feeds `.arg(...)`. One trap is in `optionsFromCells`. The output parameter is already called `options` (a `ParsedOptions`), and the loop's local is about to become `option`. The two names differ by one letter. I have to make sure every `options.values.insert` still targets the parsed result, and that every `.name`, `.valueCount` and `.kind` read comes from the column's `option`. In `readHeader` the range-for variable becomes `option` and `found` stays a pointer into the static list. The identity comparison `column == found`, which catches duplicate columns, still depends on that list being the same object each call. I am not touching that.

The rename reaches well beyond this file. The header declaring the struct and `ParseOptions` needs it. So does the parser's lookup helper, which I will call `findKnown`, and so does its loop in `ParseOptions`. The static tables in the estimate, cable, modules and set-password commands need it, along with the one here in `RunBatchCommand`. The definition of `EstimateOptions()` needs it too; I still have to check where that function lives and whether anything else calls it. In the test, `bySpecification` becomes `byDesignation`, so the test no longer reuses the word for the editor's order.

Since no logic changes, the compiler is the main check. Any leftover `OptionSpec` or `EstimateOptionSpecs` fails the build. Afterwards I will search the tree for remaining "spec" identifiers and comments that mean this concept. Comments that mean module specifications stay as they are.

For tests, the existing CLI tests should pass without any change to their expectations. The ones that matter most cover batch header faults (unknown column, duplicate column, missing `module`), switch cells, multi-value cells split at blanks, numeric cells, and ParseOptions faults for unknown, repeated or missing-value options. If all of these produce the same messages and exit codes, the rename has kept behaviour intact. I don't need a new test, because no new behaviour needs pinning.